The area downscale for packed 4:2:2 rows (bytes Y0 U Y1 V per pair) works, but it is slow and duplicates logic. For every destination row it recomputes which source luma samples and chroma pairs feed each output byte. It sums each byte scalar, with bounds checks in the inner loops. It also keeps its own copies of the floor and accumulation helpers. I want the per-column work done once per call, with vectorisable sums and stores and no per-element clamping. Allocation and overflow limits should follow what the kernel actually reads, and the rounding of whole and fractional weights must stay as it is.

Today AreaRows is a template on the accumulator type: uint32_t when both ratios are integral, float otherwise. Each destination row zeroes a 4n-entry accumulator and adds the contributing source rows through a local AddRow, using the rowLimit check and the Schedule for fractional sy. It then walks the output bytes. For fx == 0 it sums nx luma samples (every other entry) or nx chroma pairs (entries 4k+1, 4k+3), clamping counts against lumaCount and n. For fractional sx it recomputes every luma span's first, last and edge weights, and re-runs a fresh Schedule for chroma, on every row. A local Sum class and kDouble pick double or float accumulation by PIX_LEVEL. The block is 16*n bytes, and n above INT_MAX/16 is rejected.

The column geometry depends only on sx, nx and pairs, so recomputing it per row is wasted work. The clamps in the inner loops get in the way of a plain strided sum. My plan is to describe each output byte once as a group: an optional partial first entry, a run of whole entries, and an optional partial last entry, each at its own stride (2 for luma, 4 for chroma). The luma groups keep the existing rule. Sample 0 starts whole. Later samples get a partial first of weight 1 - (start - first). The last counts snapped - last unless it is within kBias of 1. Chroma groups take their taps from the same running Schedule as before. Summation and storing then go through the shared area helpers (Floor, AddRow, ColumnSum, GroupSum, StoreRow, Store) and not through local copies.

I drop the clamps instead of keeping them inside the group loops. Instead I track how far the groups reach in accumulator entries and zero the accumulator at least that far. Reads past 4n then see zeros, which is what the old clamps produced. The catch is sizing. The kernel has to bound the reach before it knows the groups. I estimate it as trunc(pairs*sx)+2 pairs when sx is fractional and pairs*nx otherwise, and reject anything not below INT_MAX/32. The block then holds the accumulator, one 32-bit sum per output byte, and the groups, and I check the total against INT_MAX before allocating. I should confirm that the estimate always covers what AreaGroups reports.

In the integer case I use a single column sum over ny rows, then the whole runs. When nx*ny*255 stays below 2^31, the sums fit in int32 and the row can go through StoreRow in one vectorised pass. Otherwise each byte falls back to a uint64 sum and a per-byte Store. One thing to verify is that this integer path no longer goes through the rowLimit check. I need to confirm that callers only take it when dstHeight*ny rows lie inside the ROI. The fractional path keeps the check on each tap.

Precision also needs a look. The local Sum used to separate level 0 (double, rounded once) from higher levels (float). Now the shared AddRow and GroupSum with Order::Sequential own that choice, and the group total is cast to float before StoreRow. I have to make sure they reproduce the existing per-level rounding. Otherwise results can shift by one in borderline cases.

Tests should cover several cases: integer ratios with odd pairs and groups running past 4n; fractional sx with end points within 1e-7 of an integer, so the last weight snaps to whole; fractional sy combined with integer sx and the other way round; and a large nx*ny to force the 64-bit path. Each case should be compared byte for byte against a straightforward reference and against the existing output at each PIX_LEVEL. Huge pairs*sx should return PixStsNoMemory.